The update offer's download estimate ("48.20 MB statt 1.02 GB") is worked out differently from what the delta update then actually does. The check adds up the compressed sizes of the changed files, while the update fetches ranges and skips empty files. So the announced figure can differ from the real fetch, and the check and the update can disagree about whether the whole archive comes. The same file index is also fetched up to three times for one update. The offer should state exactly what the update will fetch, and the update should reuse the index the check already fetched.

Today `deltaDownloadBytes` reads the installation record, fetches the artifact's file index, and builds a set of installed digests. It then sums `compressedSize` over every file entry whose digest is missing and returns nothing if that sum exceeds `archiveSize / 2`. The delta stage in `UpdateFromIndex` does something else. It skips empty files, merges the wanted entries into ranges through `planRanges`, and compares the range bytes against half the archive. The two figures come from different arithmetic, so the number in the offer is an approximation. Near the threshold, the offer can promise a delta while the update falls back, or the other way round. After the offer, `tryDelta` fetches the index again, and `installClientRelease` may fetch it a third time to write the record.

I'd rather not copy the range logic into this file, because then it would drift again. Instead I'll move the planning into the update code: a `PlanFromRecord` that builds the fetch list from the record and runs the same range planning, and a `TooMuchChanged` predicate that the delta stage itself also uses. Here I'll replace `deltaDownloadBytes` with `judgeDelta`. It returns both the byte figure and the checked index as a shared pointer, so the offer can carry the index and the update can use it. The index is kept even when too much changed. A whole-archive install still needs it for the record, and it has already been fetched and checked.

On the install side, `DeltaRequest` gets an optional index. When it is set, the delta run takes it instead of fetching. `tryDelta` passes `delta.index` through. For the record, a `delta.index` is used unless `indexAsked` is already set. An index the delta stage had and gave up on is never reused, because its entries may be what failed. The fresh fetch only happens when no index is available. The header, `DeltaWiring`, the offer struct and the code that fills `DeltaWiring` from the offer all have to change with this. That last part still needs a look to confirm the pointer really travels that far. I'll also read the record with `readFileNoFollow`, so the marker is read the same way as the rest of the installation's files. Whether that matches the delta stage's own read needs checking.

Edge cases: no index, no installation, an unreadable or unparsable record, a fetch failure, a cancelled context, or a non-empty `unusable` reason all give an empty judgement, with no bytes and no index. The half rule stays strict: exactly half still counts as a delta. The plan reads no installed file, so a damaged file only shows up during the update. In that case the real fetch can exceed the figure, and that is acceptable.

Tests should pin down several things. For a given record and index, the judged `fetchBytes` equals the `fetchBytes` in the summary the delta run reports. Empty files are not counted. The boundary at exactly half the archive behaves the same in both places. When the check supplied an index, the install performs no further index fetch. An index from a delta run that fell back is not reused for the record.